The dump and check subcommands of velmora-content each enter the content directory themselves and report a failure there with their own copy of the same code. That copy should live in one place. Every command that works inside a content directory should enter it the same way and phrase the failure the same way.

Today RunDump and RunCheck both call ::chdir on args[0]. On failure they pass "cannot enter DIR: " plus strerror(errno) to ReportError and return kExitBadFile. Because of that, both files pull in unistd.h, cerrno and cstring only for this. I'm putting the shared piece next to ReportError in the common commands source, declared in the header with a comment, and letting each caller keep its own return code. The helper only reports the failure and returns false, so a caller that wants a different exit status can still choose it. The includes move along with the code. I'll check that dump and check use nothing else from them before dropping them there.

errno is read while the message is built after chdir fails, in an order against the string concatenation around it that C++ leaves unspecified. ReportError already adds the "velmora-content COMMAND:" prefix, so the message stays the same. The other commands that work on a directory, probably pack and unpack, still need a look to see whether they change directory the same way and should call the helper too. A test should run dump and check on a directory that does not exist and assert two things: the exit status is kExitBadFile, and the stderr line reads "velmora-content dump: cannot enter DIR: " followed by the system reason.